Three editor and processor test files each carry their own copy of a helper that writes a small WAV impulse response into a temp folder. The copies have already drifted. One adds the ".wav" extension itself and the others expect it in the name. One can write several channels with a 2048-sample body and a tap at sample 40, while the others write a mono 1024-sample file with a tap at 31. I want one shared test helper used by all of them, with the same files as before, so fixes to how test IRs are written land everywhere.

Right now the cab selector restore tests define a private writeImpulseResponse in an anonymous namespace. It builds a one-channel, 1024-sample buffer with firstTap at index 0 and -0.2 at index 31, and writes it as 24-bit WAV at 48 kHz. It appends ".wav" to the name it is given. The fifo/editor test file has a near-identical copy that uses the name as given. The processor state test has a third copy that takes a channel count, writes 2048 samples, and puts a 0.25 tap at 40. All three share the same awkward stream handling: release the output stream and delete it by hand if createWriterFor returns null.

Three copies of that writer logic invite quiet divergence, and the extension rule is already inconsistent. I'll move one parameterised version into a shared test header. It takes folder, file name, first tap, and optional channel count, length, second-tap position and second-tap value. The defaults should probably be 1, 1024, 31 and -0.2, so callers that pass only three arguments still get exactly the file they got before. The processor state test passes its own values explicitly: 1 or 2 channels, 2048, 40, 0.25. I considered keeping the extension-appending behaviour in the shared helper, but two of the three callers already pass full file names. Using the name verbatim is less surprising, so the cab selector calls change to "Room A.wav" and so on. That keeps the written paths identical to today's.

The shared helper needs the same null-writer guard so a failed writer doesn't leak the stream. It also has to loop the taps over every channel so the stereo "Room B" file keeps its shape. The processor state test also checks the second file, and those taps must stay where they were. Each test file includes the new header and drops its local definition. I still need a look at whether the header should be inline or live in its own namespace, so it doesn't clash with anything else under that name in the test target.

No new test is needed. The existing cab selector restore race tests, the state round-trip test for user IRs, and the editor/fifo tests are the check. They should pass unchanged, since the files on disk have the same names, lengths, channel counts and sample values as before.